Several Preferences texts still don't go through the string table, so they show in English whatever language is chosen. On the Firewall/Proxy page these are the proxy type group, the host, port, user and password labels, and the HTTP proxy group with its server and port labels. The rename page's local and remote labels have the same problem. The sound picker also needs an "all files" filter entry in the user's language. It should open in the last folder used, not a fixed place. Every label and filter should follow the selected language.

This header gives each translatable string a numeric ID, grouped by area. The SOCKS block ends at IDS_SOCKS_CLOSED = 2133. The rename entries run to IDS_MENU_RENAME_DELETE = 4177. The sound entries end at IDS_SOUND_FILE_FILTER = 7113. The labels the page needs have no IDs here at all. So the dialog code probably hard-codes them, and that is why they never change with the language. The fix is to give each one an ID and look it up like the rest.

For the proxy page I'll take 2134 through 2141, straight after the SOCKS strings, under a comment naming the Firewall/Proxy page. That covers the type group, the host, port, user and password labels, the HTTP proxy group, and its server and port labels. The rename labels go at 4185 and 4186. I still need to check that nothing else uses those numbers, or 4178 to 4184 if I keep the gap. The "all files" filter takes 7114, next to the existing sound filter.

Every new ID needs a text in each language catalogue, and the dialogs must switch to the lookups. To reopen the last sound folder, the file-dialog interface gets an open_file_from call that takes a starting folder. By default it ignores the folder and calls plain open_file, so platforms that don't override it keep today's behaviour. Tests should check that IDs are unique, that each new ID resolves in the English catalogue, and that the default open_file_from forwards the title and filter unchanged.